A pane's spoken name (for example "top left" or "centre") is worked out from its pixel position in the window. Resizing the window can therefore change a name even though the layout has not changed, because rounding can move a pane's middle across a third. Every resize also renames all the panes. The names should come from the split proportions alone, so they stay the same at any window size. The naming check used in tests must judge places the same way, or it will disagree with the product about panes near a boundary.

The naming check in this file, TNamer, stores the root's pixel Width and Height. It walks the tree while adding up each child's Left and Top. Place takes the pane's pixel left, top, width and height, divides its middle by the root's size, and compares the result with thirds, unless a reached edge decides the word first. So the check's idea of "left", "centre" or "right" depends on the pixel layout at the moment Check runs. If the root has zero size, the division gives a meaningless value, and the result is probably arbitrary.

The product is moving to names built from shares: each split's ratio, applied down the tree, gives a pane's part of the area in the range 0 to 1. After that, pixels play no part. A checker that still measures pixels would disagree whenever rounding puts a pane's middle on the other side of one third or two thirds. It would then report problems that are not there, or miss ones that are. The check has to follow the same model. Place should take left, top, right and bottom as shares and use the middle of each span directly. Name should start from the whole area (0, 0, 1, 1) by default. At a split it should cut the span at ALeft + (ARight − ALeft) × FRatio, or the same along the vertical axis when the pane is stacked. The first half gets the part before the cut. Width and Height leave TNamer, and Check builds it with only the count, index and problems list.

I would rather restate the arithmetic here than call the product's own place function. A check that calls the code it is checking can never catch that code's mistakes. Widening the pixel thresholds with some tolerance would also be wrong, because it would blur exactly the boundary cases that matter. I still need to confirm that FRatio means the first half's share, as the product's halving assumes. If it is the second half's share, every place comes out mirrored.

Some things stay as they are. The reach flags still decide first: a pane that reaches both sides on an axis gets no word for that axis, and a pane that reaches all four edges is "whole window". At a split, the stacked case still clears the first half's bottom flag and the second half's top flag, and otherwise the right and left flags. The thresholds are strict in the product, where a middle below one third counts as start and above two thirds as end. The checker compares x < 1.0/3 in the same way, and I should confirm that its other comparisons match at exactly one third and two thirds. Because ResizePanes no longer calls DescribePanes, I also need to look at whether dragging a splitter, which changes a ratio, still leads to DescribePanes being called. If it does not, the names would go stale.

A test should fix the following. The names are identical before and after the window is resized, including to very small sizes. A split whose ratio puts a middle close to one third gets the word its share gives, whatever the pixel rounding. Nested splits combine their ratios correctly. A zoomed layout is named from the tree's fields and not from where the zoomed pane currently sits.